The listener test that checks accepting leaves spare descriptors and resumes once connections close is flaky on a busy machine. It stops waiting as soon as no peer has been accepted for a short while, even when the loop has barely started. It should wait until real accepting has happened before judging whether the spare was kept.

Right now the test starts `settled` at zero and loops until `count()` has stayed unchanged through ten 50 ms sleeps in a row. A change resets `quiet`. Nothing forces any peer to have been accepted first. If the machine is loaded and the listener's loop has not yet run, the count can sit at zero for the whole quiet window. The wait then ends, and the assertions that follow run against a listener that never got the chance to eat into its spare descriptors. Making the quiet window longer would only shift the odds.

So I split the wait into two phases. First I poll every 10 ms until at least `kPeers / 2` connections are in, capped at a 20 s deadline so a broken listener fails the test instead of hanging it. Then I seed `settled` from the current count, not from zero, and keep the quiet-period loop unchanged. That loop still lets a listener that overshoots show its extra accepts before anything is checked. If the half-way deadline expires, the later checks should report the shortfall. This fits the wider effort to make descriptor-sensitive tests robust to timing.